The category-decoding source doesn't match the project's formatting style, and neither do several neighbouring headers, the test harness and the report formatter. Some switch cases put a case label, its statement and its break all on one line. An if/else packs its branch statements onto the condition lines. One declaration runs past the column limit. Trailing comments are aligned by hand with uneven padding, and there is a stray blank line after the namespace opener. The goal is to bring these files into line with the project's formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The decoder file that handles category fields works correctly but drifts from the formatter's output. In DecodeField, several cases are written on a single line, such as "case 1: f.value = QvReadValue(ctx, 44) & 0xFFFFu; break;". The same goes for cases 2, 4, 5 and 6, the grouped 8/9/10 arm and the default arm. Case 3, case 7 and case 11 already use braced blocks across several lines. In BuildCategoryMessage, the declaration of n computes min(def->fieldCount, QvSOD_CATEGORY_FIELDS) with a ternary, and the line overruns the column limit. The "if (ref) ... else m.Set = 0;" pair also keeps each branch on its condition line. There is also a doubled blank line after "namespace {".

None of this is a bug. The cost is that anyone who runs the project formatter on this file gets a pile of whitespace churn mixed into their real edit. The cleanest fix is to apply the formatter once, across every file it touches, in a single pass with no logic changes. The other files show the same pattern. The trailing comments in the header's struct definitions, in the test's Seen struct and in CategoryDef get realigned. The long CreateCategoryDefinition prototype is rewrapped. The switch statements in EnableTable::enabled and ReportFormatter::categoryField are split one statement per line.

I could instead tune the formatter to permit short case labels on one line, which would keep the compact form. But the file already mixes styles, and the wider codebase is being normalised the same way. Matching the formatter's default is less surprising than carving out an exception. I also won't reorder cases or merge the identical arms, such as case 6 and the 8–10 group, which both read with 48. That would be a semantic-looking change hidden inside a formatting pass.

The things to watch are the places where reformatting could silently change meaning. The unbraced if/else around m.data.pqvString must stay a single-statement if/else, and the continue that follows must stay outside it. The trailing comment on the default arm, "nothing to read", moves down with the break. The ternary for n keeps the same operands and casts and only wraps after the "=". Fallthrough from cases 8 and 9 into 10 must remain intact. The comment block above the text-storage helper stays where it is. Only the blank line before it goes.

A formatting pass needs no new tests. The existing decoder and report tests should pass unchanged and produce identical output. A formatter check in CI would confirm these files are now stable: running the formatter again should produce no further edits. If such a check doesn't exist yet, it is probably worth adding so the drift doesn't come back.